The scan for open writers counts every process, ours included. Once watch mode holds due files open for reading, our own process can show up in that scan. It should never count itself as a writer. Tests still need to see the process's own descriptors.

Today OpenForWriting walks every numeric entry under the proc mount. For each process it reads the fd links and their fdinfo flags, and it skips nothing but processes that vanish or cannot be looked into. Watch mode is about to hold read leases on due files, and probably other descriptors too. Those are read-only, so our own process writes none of the files being asked about. Looking at our own fd folder is wasted work, and any descriptor we open for writing ourselves should not block the settle rule. The simplest fix is to compare each process directory name against getpid() as a string and skip the match. That compares against our own pid even when a different proc mount is passed in.

Existing tests open writers in this very process and rely on finding them. So the skip has to be optional. I'll add a defaulted bool, thisProcessToo, after `proc`, and keep the default behaviour of skipping self. Callers that only pass files keep working. When thisProcessToo is set, self stays empty and no directory name compares equal to it. The OnlyDescriptorsOpenForWritingHold test should pass "/proc", true to keep its expectations. It should also check that the default call reports nothing held while this process keeps those writers open.